Startup and the store both turn away data files they cannot trust. Several of those refusals are tested twice: once at the store level and again in the startup refusal suite. Each refusal reason should be pinned in one place, so the suites stay shorter and faster, and a wording change means fixing a single expectation instead of two.

The StoreRefusal suite checks that startup stops, names the file and the reason, and leaves the file untouched. It runs once per RefusalCase, including Garbage, ZeroBytes, ForeignDatabase, NewerSchema and NewerSchemaPendingWal. The store's own RefusesFilesItCannotTrustAndLeavesThemByteIdentical test already covers a zero-length file ("empty") and a foreign SQLite database ("another program"), and it also checks byte-identity. So I am dropping ZeroBytes and ForeignDatabase from the startup suite, together with prepareEmpty and prepareForeignDatabase. If the helpers stay with no callers they would probably trigger unused-function warnings, but I should confirm nothing else calls them.

I keep the startup suite rather than removing it, because the end-to-end path still needs checking at least once. For the same reason the 4096-byte garbage case leaves the store test and stays here as Garbage. Newer schema stays in both, since the pending-WAL variant only makes sense at startup. The remaining cases should pass unchanged. Every refusal reason string should still be asserted somewhere: "not an Orvana" through Garbage here and the truncated file in the store test, plus "empty", "another program", "newer version" and "trailEntry".